Drawing 3D objects one after another is slow because each draw resets all the GL state it touched. I want each object to change only what differs from the previous one. The 2D drawing that follows, and closing the window, must still see clean GL state.

Today the 3D object drawer puts everything back after each object. It resets texture env modes, client texcoord arrays and texgen on every unit. I want it to leave its vertex arrays and buffer bindings set, so the next object only changes what differs. That makes whoever uses GL next responsible for putting the state back. In this file that is FlushDrawing, which currently just flushes the batch. It has to settle any state the object drawer left before calling engine.batch.Flush. I keep that settling in a separate helper header. That way the 2D side can call it without knowing anything about 3D internals.

Other callers need the same treatment. DrawBatch::Apply has to settle first. Window creation has to forget what was left, because a new context starts with GL's initial state. Window destruction and ClearObject have to settle or flush first, since the object's buffers may still be bound. ReadySceneForObjects probably has to flush only the batch, so it does not undo the kept state.

A test should draw a mix of objects: textured, untextured, sphere-mapped, and with and without buffer objects, in both orders. It should check that the pixels match the same draws with a flush after each one, and that a 2D rectangle drawn afterwards comes out correctly.